The payment test fixture, along with other test files, reads single database rows by calling `firstRow` on the database object directly. That makes row lookups across the tests go through the connection's own method rather than one shared test helper. These fixtures should read a row the same way the rest of the suite now does. Behaviour must stay the same: the same columns of hutang and bg rows, looked up by nomor, in the same order.

The fixture has three places that fetch one row as a QVariantList. `lineFor` takes no_ref, keterangan and sisa from hutang to build a PaymentLine. `passOn` takes no_bg, bank and jumlah from bg to fill in a BG payment. `payable` returns kredit, debet, sisa and Status from hutang. Each one calls `db().firstRow(sql, {nomor})` or `db().firstRow(sql, {listed})`. The other test files are moving to a free helper, `rowOf(db, sql, params)`, which takes the Database as its first argument. I'll switch all three calls to `rowOf(db(), ...)` with the same SQL text and bound value, so they match. I'm not adding a second wrapper in this fixture, because a local helper would just split the convention again. I'm not keeping the member call either, because I want one way of doing this throughout the suite. The SaleSave test also calls `rowOf` with no bind list, so the parameter list is probably optional. Here every call passes `{nomor}` or `{listed}`, so that doesn't matter.

I still need to check two things. First, that `rowOf` is declared in a header this file already includes. The purchase-return fixture header is the most likely place, and if it isn't there I'll add the include. Second, that `rowOf` returns an empty list when no row matches, the same as `firstRow` did. `lineFor` and `passOn` index into the result with `[0]` to `[2]`, so a different empty result would change what the tests do. While I'm in the file I'll also move the `masterdata/parties.h` include up so the include list is in alphabetical order. The existing payment tests are enough to check the change: they must pass unchanged. No new assertion is needed.